When a QUIK new order times out but the terminal bridge has already taken it, the order may still be executed. Today that case counts as a plain failure, so the next signal can send another order to the same leg and double the position. Such a leg should take no new order until the order shows in the Orders table, a late reply says it was refused, or QUIK is disconnected. It should also log and alert once. Separately, blocks left by unanswered MetaTrader commands should survive a rebuild of the legs and never land on a different leg.

Today the dispatcher keeps `unanswered_`, a map from a `TradeInstrument*` to the command id, position before and sign of a MetaTrader command whose reply timed out. `AwaitingReply`, under SignalLock, holds the leg back and counts a late reply into its position. `MetaTraderConnectionClosed` clears the whole map. QUIK has no equivalent. In `SignalRealisationThread::ExecuteQuik`, a failed placement sets `Result = 1` whether or not the order might still be live, so nothing stops the next signal from sending again. Keying by pointer is also fragile. After the legs are rebuilt, the block either points at a dead object or, worse, matches a new leg that happens to reuse the address.

I am going to key blocks by what identifies a leg: the structure's SystemID, the terminal, the account and the SecCode. One map then serves both terminals. Each entry carries the MetaTrader fields (command id, position before, sign) plus the leg's `PositionRecords` and the structure's `LegsGeneration` at timeout, so a rebuild can be judged. It also carries the QUIK fields: system, side, quantity, the order numbers listed when the order was sent, and the order number once a late reply gives one. I considered keeping two separate maps, but the check before placing an order is the same question for both terminals, so one map keeps the checking function, `Blocked`, simple.

Resolving a QUIK block means reading the Orders table, which needs DDETablesLock. That lock ranks before SignalLock, so the resolution has to run before SignalLock is taken, not inside `Blocked`. It reads and logs late replies. It frees the leg once its order shows, either by the number a reply gave or as a row of the same side and quantity whose number was not already known. A reply that says the order was refused also frees the leg. Most of the time there are no QUIK blocks, so an atomic count lets this step return at once without touching any table. The count rises only when `insert_or_assign` actually adds an entry, and it resets when QUIK disconnects.

The two disconnects must now be separate. A MetaTrader close erases only non-QUIK entries, and a new `QuikConnectionClosed` erases only QUIK ones. Otherwise a MetaTrader reconnect would silently unblock a QUIK leg whose order may be live. Reporting should happen once per block, on the first stopped order, with a flag on the entry. `ExecuteQuik` needs to return a distinct result (2) when the outcome is unknown. The placement path also has to pass side, quantity and the listed orders down, and who calls `QuikConnectionClosed` still needs a look.

The tests need a fake terminal answer where the bridge takes the transaction and never replies, with voiding failing for such ids. They also need a helper that adds rows to the Orders table. They should pin down several things. A taken order blocks further orders to that leg. A new matching row frees the leg and recounts its position, while a row whose number was already known does not. A late refusal also frees the leg. A QUIK disconnect frees it, but a MetaTrader disconnect does not. Finally, the block is logged and alerted exactly once.